The check that warns about channel mistakes before writing is tested twice for two commands. Write is covered by a table-driven test. Program Several Radios is covered by its own test, which builds its own program and loops over Enter and Write Anyway inside one function. A failure there does not say which answer broke, and the second pass runs on state left by the first. I want the Program Several Radios cases to sit beside the Write cases as named rows of the same table. The behaviour that matters stays pinned: the question is asked once, before the batch window opens.

Today writeAsksFirst_data feeds rows of ini, duplicate, writeAnyway, listed and written. writeAsksFirst always triggers cmd::Write. It then checks what the Autopilot was asked, how many progress captions appeared, and what the simulated radio saved. batchAsksOnce is separate. It creates its own Program from an ini without VerifyAfterWrite=0 and copies channel 3 into channel 5 of the factory image. Then it triggers cmd::ProgramSeveral twice in a loop, once refusing and once choosing Write Anyway. It expects the question listing "3, 5" each time, and batchOpened to equal the answer.

The two tests check the same thing: a plan with a duplicate channel makes the program ask before acting. They differ only in the command and in what "acted" means. Keeping them apart duplicates the setup. The loop also folds two cases into one test. A failure in the Write Anyway pass shows up under the single name batchAsksOnce, and that pass runs on a program that has already been through the refusal. Separate data rows give each case a name and a fresh start through whatever the test's init does.

So I add a command column to writeAsksFirst_data and pass it to m_program->action. The column is an int, so I take cmd::Write and cmd::ProgramSeveral into local ints, which keeps the row lines short and avoids registering the enum type with QTest. The four Write rows stay as they are, apart from the extra value. Two new rows cover Program Several Radios: one for Enter, one for Write Anyway. Both use the `on` ini and the duplicate plan, so both expect the question to list "3, 5". The row comment carries the explanation from the old test: the program asks once for every radio, before the window opens, because they all get the same channels.

The write column means something different for the batch command. Nothing goes to the serial port when the batch window opens, so captions and savedMemory say nothing there. For ProgramSeveral I compare pilot.batchOpened against written and return early, skipping the caption and saved-memory checks. A comment on the written column records that, for Program Several Radios, it means the window opened. The other choice is a second data-driven test just for the batch command. It would repeat the plan construction and Autopilot setup for two rows, so one table with a small branch reads better.

One detail changes. The old test's ini left VerifyAfterWrite unset, while the `on` ini sets it to 0. Since the batch rows stop at the question and the window opening, this probably has no effect, but I should make sure the batch path does not read that setting before asking. I am not adding a "check turned off" row for the batch command. That would be a new claim about behaviour, not part of moving the existing coverage.

Finally, I remove the batchAsksOnce declaration from the private slots and delete its body. The Program Several Radios rows should then pin three things: the question is asked exactly once with the row "3, 5", the window stays closed after Enter, and it opens after Write Anyway. The Write rows should keep their existing expectations.